When a calibration XML file names its map image with a relative path, loading it from any other working directory does not find the image, even when the image sits right next to the calibration file. Worse, the load still reports success and leaves a calibrated map with no image. The image should also be looked for in the calibration file's folder. If it is found nowhere, the caller should get a distinct error, and the calibration should still be loaded.

Today LoadCalDataFromXML hands the stored MapFName straight to SetMapImgName. That resolves the name against the working directory only, and a missing file just clears the name and size. The block reader then fits the model and returns true. A caller cannot tell that the image is gone, and a calibration saved beside its image breaks once the program runs from elsewhere. SetMapImgName takes only a name, so I keep the calibration file's folder in a member, FCalibDir, for the length of the file load. A scoped restore puts it back afterwards, and SetMapImgName can try that folder when a relative name is not found as given. I chose this over adding a parameter because SetMapImgName is public and other callers should see no difference. The stream overload has no folder, so it passes an empty one. While I'm in the header I also bring the SetMapImgName comment up to date to list .tif and .tiff.

After CalcModelFit, if the name is non-empty but MapImgFile is still empty, the reader throws ETYXMapImageMissing. It is a subclass of ETYXGeoMapError, so existing catch sites still handle it, and the calibration stays loaded. The placeholder name used for images handed over in memory has no file behind it and must not raise this. Tests should pin down several things. A missing image throws, names the file, and leaves the calibration quads in place. A relative image name is found beside the XML while the working directory is elsewhere. Existing tests that expect a true return for a missing image now expect the throw.